The design window's reports write each input exactly as it was typed, so "1E-06", ".5" or "1.0" come out differently from how the text report and the command-line companion write the same values. The window's report, its copy, the text report and the companion should all write every input one way: the value in use, in plain digits. A user comparing outputs should see identical numbers.

Right now ShownReport fills ReportEntries straight from the widget text: Cboalpha and CboBeta currentText, and the text of txtSigma, txtDCGL and txtLBGR. So whatever spelling the user typed flows into the report. Meanwhile WriteTextReport formats the state with WriteNumber. That gives at least two renderings of one value. I want a single shared builder, InputEntries, that takes the radionuclide, the DesignState and the shift string and writes each numeric input with PlainNumber from the state. The window and the companion can then both call it, and WriteTextReport switches to PlainNumber as well. The shift caption stays as ShiftNumber produces it. The radionuclide stays as typed.

The window test's ExpectedCopy builds the expected copy text from the widgets, so it has to change too. It should take the leading number of each field and render it with PlainNumber. Alpha, Beta and Sigma are probably stored as single precision, so those go through ToSingle first; DCGL and LBGR do not. That is why the test needs two helpers and includes number_text.h. The D/s value and the sample size still come from the caption and txtN. On the companion side, a test should run with spellings like "1E-06", ".5", "1.0" and "5e-1". It should check that the --text output and the report inputs both read "Alpha: 0.000001", "Sigma: 0.5", "DCGL: 1" and "LBGR: 0.5".